The solver's search spends much of its time checking whether a position has been met already, in the tables of seen positions: one keyed by a 64-bit value alone, and one that keeps whole byte keys with their hashes. Almost every check is a look-up far off in a large table, so it misses the processor's cache, and when it finds the position it is often one met only a few moves before, reached by the same moves in another order. The wanted outcome is that such repeats are found cheaply, with the answers from both tables unchanged.

Both tables are open-addressed with linear probing. The 64-bit one computes its slot from `(key ^ (key >> 29)) & mask_`, grows when `count_ * 2 >= slots_.size()`, and places the key. The byte-key one keeps a slot array holding a 24-bit tag in the high bits and a 40-bit place in the low bits, with the key stored in 4 MiB blocks. Confirming a hit there means reading the slot and then following the place into a block to compare bytes: two reads far apart. For large searches neither array fits in cache, so every repeat costs at least one miss, and repeats are common because transpositions tend to come close together in the search.

My plan is a small direct-mapped cache of the last keys, checked before the big table. I don't want to prefetch more or change the probing, because the locality is temporal, not spatial. For the 64-bit table I use a fixed `std::array` of 8192 entries, indexed by `(key >> 20)`, so it doesn't take the same bits as the main slot hash. If the entry equals the key, insert returns false at once; otherwise I overwrite it and continue as before. That is correct only if every key put in the recent table is also in the main table, and it is: on a miss, the code goes on to `place`. One edge case is key zero. The array starts and is reset to zeros, so a zero key would match an empty entry, but zero probably already marks an empty slot in the main table, so it is probably never a real key. I'll check that before relying on it. `clear` has to refill the array with zeros, or keys from the last search would come back as already seen.

For the byte-key table the entry needs the full key, since a hash match alone cannot confirm equality. I'll store the hash, a 16-bit length and up to 118 bytes inline, 4096 entries indexed by `(hash >> 24)`, held in a vector so the object stays small. `recentHas` compares hash, length and bytes; `remember` skips keys longer than the buffer, so those only ever go through the main table. `contains` and `insert` both check the recent table first. `insert` remembers the key both when it finds it already present and after it stores a new one, so only keys really in the main table are cached. Every cached entry then means a real member, and a miss just falls through.

`clear` must resize the vector to `kRecent` default entries. Because the vector starts empty, `recentHas` and `remember` have to check for emptiness, in case insert or contains are called before clear. I need to look at the constructor to see whether it calls clear.

`bytes()` should count the new table in the byte-key case, since it is a vector. The fixed array in the other table is part of the object, so leaving it out of its `bytes()` is fine. I also need `<array>`.

A test should insert a sequence with repeats and interleaved collisions on the recent index. It should check that insert's true/false results and contains match a plain set, including keys longer than 118 bytes and keys that share a hash but differ in bytes. It should also check that nothing is reported as seen after clear.